Writing a drawing file goes the long way round. The records are first written to a body file in the temporary directory and only later assembled into the output, and the output stream interface carries a `Patch` call so bytes already written can be rewritten. That costs a second file and extra I/O, and can leave debris in the temp directory. The output should be written once, front to back, straight to its destination, with nothing left in the temporary directory. Streams should only append. Failures must still be reported and leave nothing behind.

Today the drawing writer makes a body file with `GetTempFileNameA`. It writes the records into it through a `CKXAsyncOutStream` so a second thread does the I/O, then assembles the output and removes the body. `IKXOutStream` has a `Patch` for going back over written bytes. `CKXAsyncOutStream::Patch` drains the writer thread, then forwards to the inner stream and marks the stream failed if that refuses. Its tests lean on this: the ordering test rewrites four bytes at offset 2, then checks that a patch reaching past the end fails and poisons `Good` and `Close`. The failure test uses a `Patch` call to confirm the stream stays dead.

The writer is moving to a layout pass. A `CKXRecordList` and a `CKXEntityPoolWriter` place every record from its size query first. The file is then written in one pass, so nothing has to be revisited and the body file goes away. Once nothing patches, I'd rather drop `Patch` from the interface than keep it around. Keeping it forces every stream, including test doubles like the failing wrapper, to implement it. It also keeps the drain-then-touch-the-inner-stream path in the async stream, which is the one place the two threads hand the inner stream back and forth. So `CKXAsyncOutStream::Patch` goes, along with the `Patch` overrides in the test streams. Other implementers and callers, such as the file stream and the assembler, still need a look.

For this test file, the ordering test keeps its spread of write sizes and its `Size` checks, and ends by asserting that `Close` succeeds. The inner bytes must then equal the concatenation exactly. The failure test still checks that only one chunk reached the inner stream. It now confirms the stream stays failed by checking that a further one-byte `Write` returns false, which holds because `Write` returns `Good()`. The header comment and test name drop the mention of patches, and `<cstring>` is no longer needed.